Stopping the emulator with Ctrl-C or SIGTERM can hang for as long as a client's command runs: one command, such as parsing a 256 MiB file, may take seconds. After a stop signal the program should end within a short, fixed grace, still print its state report, and warn that a busy connection was abandoned. Also, `--send` treats any message containing '?' as a query, so a '?' inside a quoted argument waits for a reply that never comes. The listening line prints IPv6 addresses without brackets, so they cannot be parsed. A `--version` option is wanted as well.

Today main installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t, polls it every 50 ms, then calls server.stop() and prints FormatStateText of the snapshot. server.stop() waits for every connection. Connections notice the stop within a poll interval, but a single command in progress is not interrupted, so a slow command holds the whole shutdown. I also want the signal handling out of this file, behind InstallStopHandlers, StopRequested and StopCompleted in a small stop_signal header, so main only asks whether a stop was requested. What StopCompleted has to do on each platform still needs a look there. Probably it tells the handler side that the stop is done.

The obvious fix is to give stop() a timeout, but that belongs to the server, and abandoning a running command there is a bigger change. Instead I run server.stop() on its own thread, signal completion through a promise, and wait on the future for kStopGrace, 1500 ms. If the future is ready I join and report as before. If not, I cannot simply return from main. The stopper thread is still joinable and holds a reference to server, so destroying either one would terminate the program or leave the thread using a destroyed object. Detaching fails for the same reason. So I print the warning to cerr, print the state report, flush it, call StopCompleted, and std::_Exit(0), which skips destructors entirely. The flush matters because _Exit does not flush streams. Reading server.snapshot() while stop() is still running on the other thread is probably fine, but I should confirm snapshot takes its own lock.

The `--send` bug comes from `message.find('?')`. A quoted header in a SYST:FAUL command, such as "SENS:SWE:POIN?", looks like a query, so the client waits until its time limit. ExpectsReply has to scan outside single and double quotes, treat a doubled quote as an escaped quote, and let a later unquoted '?' after a ';' still count. An unterminated quote hides everything after it. The listening line stays the only place the port is printed, because scripts that ask for port 0 read it there. It now goes through FormatEndpoint, which brackets any address containing ':', including zone ids like fe80::1%eth0.

`--version` prints "qvzsim " plus VersionText and returns before send mode. The options parser also needs a version field and a max-connections setting, 1 to 10000 with a default of 64, which the server has to honour.

Tests should pin down the ExpectsReply cases above, including doubled quotes, `;`-joined queries and an unterminated quote. They should also check FormatEndpoint for IPv4, hostnames and IPv6 with and without a zone, and parsing of `--version` and `--max-connections`. For the grace itself, an end-to-end check that a signalled server with a busy connection exits promptly with its report would be worth having.